Dragging an archive entry whose name contains a backslash out of the archive view gives a wrong target path. The backslash is read as a folder separator, though it is part of the name as stored. The drag target should match where extraction actually puts the entry, with only "/" splitting the name into folders.

Right now dragTargetPath turns ":" into "_" when the archive is not the own .qz format, then passes the result to safeJoinPath with the default behaviour. That default probably treats "\" as a separator as well as "/". An entry named "a\b" therefore maps to a nested path "a/b" under the folder. Neither the plug-in's extraction nor the own format writes it that way; both keep the backslash inside the name. So the path we report for the drag does not match the file that extraction produces. An entry could also be refused as lying outside the folder when it does not.

The fix is to pass EntrySeparators::Slash to safeJoinPath. That brings this call in line with extractedItemCandidates, doOpen and currentTargetPath_custom, which make the same choice. I don't want to strip or replace backslashes myself, because that would make a second rule about what a separator is. The ":"-to-"_" rewrite stays as it is, and so does the empty result for entries outside the folder.

A test should check three things:
- "dir/a\b" maps to folder/dir/"a\b", with no split at the backslash.
- ".." entries still give an empty result.
- ":" is rewritten only for non-.qz archives.